When a camera drops out in the middle of a stream, the center marks it offline, closes its tree item and empties its pane. The operator then has to reopen it by hand, even after the camera is back on the same port. Lost streams should instead stay attached to their pane and tree item. The item should show offline and the pane should show the "连接中断" reason, and once the device is reachable again the pictures should come back in the same pane and the item's icon should return to open. This should happen without anyone doing anything.

Today the center-level test for a device killed mid-stream expects the tree item for "gate" to reach kClosed and show kImageOfflineDevice. It also expects the pane to show "连接中断" with no frame, and then to fall back to PaneKind::kEmpty. That matches how the main dialog handles a lost channel now: OnChannelLost sets the child item to kClosed, drops its pane and sets kImageLostChannel. So a dropped camera is simply forgotten, and nothing brings it back.

The wanted behaviour is to keep the session and retry. The live view gains reconnect sweepers driven by a reconnect period. Its channels take a tick clock from the context, and it reports lost and regained streams through a single callback that carries a lost flag. On the tree side, that callback is OnStreamState. It only changes icons and leaves the item open: camera number 0 means the device itself, and other numbers mean a child channel. It also does nothing unless the device item is still kOpen, so a device the user has closed stays closed. I prefer this over reopening items from the tree side, because the view already owns the pane and its session. Tearing them down and rebuilding them would lose the pane assignment.

For this fixture, the base LiveViewContext now needs the virtual tick clock, so retry delays can be stepped instead of waited out. It also gets a short reconnect period of 20 ms so sweeps happen quickly. The clock lives as a fixture member starting at 1000, so it outlives the view's threads. I remember the camera's port before resetting it, so the restarted device can listen on the same address.

The test should pin down the following. After the kill, the icon becomes kImageOfflineDevice while the item state stays kOpen. The pane title is "连接中断" with no shown frame, but the pane kind stays kCameraSession rather than kEmpty. Then I restart a streaming device on that port with a different clip and advance the ticks by 4000, which is presumably past the stream's retry delay. The pane should then show the new clip (300), and the icon should return to kImageOpenDevice.